The raster sources follow no single line-width or layout rule. Most statements wrap near 100 columns, but some run past 120. Short if/else bodies sit on one line in some places and on separate lines in others. `#pragma` directives inside loops are indented. This makes reviews noisy, because any edit tends to re-wrap neighbouring lines. I want the raster code, including the scaled-blit file, the wide SIMD helpers, the blend and shape code and the fuzzer, laid out consistently at a 120-column limit, with no change in behaviour.

Right now the scaled-blit file wraps at roughly 100 columns, and not everywhere. The `MakeTaps` signature spills its last parameter onto a second line. The unpack in `PlainSums` is broken across three lines. The `for` header in `RowPremultiplied` puts its condition on a continuation line, and the two `MakeTaps` calls in `Raster_ScaledBlit` are split into three lines each. Yet the `hiX` and `hiY` declarations sit on a single line that runs past 120 columns. So the file has no real limit, only habits, and the sibling files show the same pattern.

The cause is simply that nothing enforces a style. Every hand edit re-wraps to whatever width the author prefers. I want one mechanical rule: a 120-column limit, continuation lines aligned under the opening parenthesis, preprocessor directives at column zero, and control-statement bodies on their own lines. Then the code has one fixed shape.

I'll apply this by running the formatter over every affected file in one pass rather than touching lines by hand. Hand edits would miss cases and drift again. A single whitespace-only pass also keeps the history readable: anyone blaming a line can step over it in one hop. I keep it strictly layout-only, with no renames, reordering or behaviour tweaks mixed in, so the change can be reviewed by confirming that only whitespace and line breaks move.

A few outcomes need a deliberate look. The `hiX`/`hiY` lines exceed 120 even under the new limit, so they break after the `=`. That is correct, but it means the longest lines in the file get longer-looking rather than shorter. In the wide SIMD file, `#pragma GCC unroll 4` moves to column zero; the pragma still applies to the following loop, so that is harmless. The `pairUp` shuffle constant gets re-packed and no longer splits at the 128-bit lane boundary, which made its two halves easy to compare. I could fence it off from the formatter, but the comment above it already explains the layout, so I accept the re-wrap. In the blend code, the one-line `if ... else ...` bodies become four lines each, while the short `case` bodies in `Raster_BlendColorRow` get compacted. Both follow from the same rule, so I leave them.

Beyond this file, the same pass has to cover the AVX helpers (`Load`, `Load128`, `MixPlain`, `RowPlain`, `MixPremultiplied`), the blend row code (`Raster_ClipRect`, `Mix16`, `Mix4`, `Raster_BlendRow`, `Raster_BlendColorRow`), the shape code (`ShapeBounds`, `Raster_Circle`) and the fuzzer's `Raster_ScaledBlit` call. Otherwise the inconsistency just moves to a different file. Any other raster sources probably need the same treatment, and the formatter configuration should live in the repository so future edits converge on it.

No test can show a behaviour change, because there shouldn't be one. The checks are that everything still builds, including the `RASTER_WIDE` AVX paths, and that the existing blit, scaled-blit and blend tests and the fuzzer target still pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further edits, which confirms the layout is stable and keeps future changes free of re-wrap noise.